Making an object that derives from another one (a template's source) today means cloning it and then discarding its kept Props and Nodes by hand. That clones data only to throw it away, and every caller has to remember the cleanup. A derived object should start with only the source's fields, no children, no kept data, and the source recorded as its Source.

The TReportObject copy constructor copies Props and Nodes along with the plain fields. So Clone(false), which goes through CloneAlone, brings the kept data along. StartObject then clears Props and Nodes and sets Source itself. That is wasted copying, and the rule for what a derived object starts as lives only at that call site. I will take Props and Nodes out of the copy constructor and make it copy only the fields. Clone will assign Props and Nodes explicitly, so it still keeps the data, as its header comment promises. A new Derive will call CloneAlone and set Source to this.

StartObject then collapses to returning source->Derive(). I also need to check every CloneAlone override and any other user of the copy constructor. Subclass copy constructors probably chain to the base one, so they would silently lose Props and Nodes too. Any caller that relied on that copying has to move to Clone.

Tests should pin down three things. A derived object has empty Props and Nodes, no children, and its Source pointing at the original. A Clone still carries Props, Nodes and Source. Children still clone deeply.